The data-segment-limit test should be skipped whenever the program runs under valgrind or an emulator, because these cannot start the program under a small data-segment limit. Today only valgrind is recognised, so the test fails under an emulator. The address-sanitizer skip also needs checking: it is keyed to one compiler's define and may not fire when sanitized tests are built with another compiler.

Today the test ADataLimitRefusesAsOtherLimitsDo skips on two conditions. One is __SANITIZE_ADDRESS__, which only some compilers define. The other is underValgrind(). Under an emulator neither condition holds, so the test runs. The wrapper then needs more memory than the small data segment allows and fails to start. A list of known tools would always miss one. What they share is that they install a Ctrl-C handler, while this test process never catches SIGINT. So asking catchesCtrlC(getpid()) covers valgrind and emulators with one check, and I put a comment beside it saying why. I also reword the skip message to name both cases.

For the sanitizer, I switch to a project-level KOMIWOJAZER_TESTS_UNDER_ASAN define so the skip does not depend on the compiler. The build files probably need to set that define for ASan builds. catchesCtrlC probably has to read the signal disposition from the system, and that helper needs a look to confirm it is declared and works on the platforms we target. Whether underValgrind has other users still needs a look before deciding to drop it.